A Tab typed into a text item does not show as a gap in the exported banner. Today it goes through the same character mapping as any letter, so at best it shows as whatever that code draws, never as the white space up to a tab stop that the editor shows. The banner should show the Tab as a gap reaching the next tab stop, like the editor does, while the project keeps the Tab. Runs should also name their style exactly as the project does. Otherwise a run whose format differs only in case from a style's name, or names no style, can lose its glyphs in the templates.

In AddItem, every cluster of a display run becomes one char16_t. A shaped cluster goes through Codes.CodeOfShape and anything else through Codes.CodeOf(Cluster.Chars). A Tab is just another cluster, so it gets whatever code the character tables give it, or none, and nothing makes it take up the room it has in the editor. The templates place units one after another with no notion of tab stops. So the gap has to be real units in the text, and the only sensible unit is a space of the run's own style.

I'll keep a pen position in pixels while I walk the runs and clusters, starting at 0 before the runs. For each cluster I work out its width the way the templates lay it out: Advance times Size/1024, times WidthScale/100, plus TextSpace, and 0 when there is no style. A Tab maps to the code of a space. The editor's default stops fall every 80 pixels from the line's start. The next stop is the multiple of 80 strictly past the pen, with a small epsilon so a pen sitting exactly on a stop moves on to the following one. The count is the ceiling of the remaining distance over the width, clamped to at least 1 and at most 256. That ceiling means a big letter spacing can never stop the gap short of the stop, and the floor of 1 means a zero or negative width still shows one space. I append that many copies of the code and move the pen by count times width. A cluster left out for lack of a code does not move the pen, which matches what is drawn. One thing I need to confirm is that the display layout gives a Tab cluster the advance of a space. I am using that cluster's Advance as the space width.

The second problem is style names. StyleOf matches case-insensitively and falls back to the first style. The emitted run, though, keeps Run.Format as typed, and StyleCodes re-resolves every run through StyleOf. The templates look formats up by plain equality, so a run written "Default" against a style "default" is drawn from a glyph set keyed under a name the template never asks for. I'd rather make the output canonical than teach every template case rules. So each emitted run carries Style->Name, the resolved style's own name, and falls back to Run.Format only when no style exists.

For the resolution itself I'll use MatchStyleName over the non-null styles, with index 0 as the fallback. The project uses the same rule in FontFormatIndex and when renaming, so the banner and the editor agree on which style a run means. Writing my own case-insensitive loop again would risk drifting from that rule. Once runs carry canonical names, StyleCodes can compare with plain equality. It returns nothing unless StyleName is exactly a style's name, and it gathers codes from runs whose Format equals that name. That is also cheaper than re-resolving each run.

Edge cases. A Tab at the very start of a line jumps to the stop at 80. Text already past 80 pixels jumps to 160. A run in a project with no styles at all gives zero widths and so one space per Tab. Pen carries across runs of different styles, which is right because stops are measured from the line's start.

A test should build items with text before and after a Tab: a short word, an empty start, and a word running past the first stop, at a known size and width scale. It should check that no messages appear, that the project text still holds the Tab, and that the gap is only spaces. It should also check that measuring the text before plus the gap lands at or past the next multiple of 80. It is worth checking too that left-out characters between directions keep right-to-left order intact.